When install.cfg's [INI\Registry] section has an absurd Count, such as two billion, the product checks try to report every missing entry. That takes minutes and gigabytes. The checks should only look as far as the setup actually reads, the first 10,000 entries. They should also warn that Count is larger than that and should be lowered.

Right now the registry check reads Count from the INI\Registry section with a default of -1. It then looks for each INIREG entry up to that count and reports an error for every one that is missing. Nothing bounds the count, so a fuzzed value of 2000000000 turns into billions of error messages. The setup itself stops at 10,000 entries, so everything past that is noise about entries that can never be read. I'll keep the configured value, warn when it exceeds kMaxRegistryEntries, and clamp the working count with std::min. The limit should come from a shared header, so the checker and the setup cannot drift apart. Rejecting the file outright would hide the real missing-entry errors, and silently clamping would hide the misconfiguration.

Negative and default counts are unaffected because the clamp only lowers values. The test writes a Count of two billion with no entries. It should pin down that the warning mentions "reads only the first 10000 entries" and that there are exactly 10,000 errors, one per missing entry the setup would read.